Drawing the band's name plate is slow and wasteful. Its three lines of lettering are drawn in every slice, even slices far from the plate where they are clipped away. This was done because Qt placed letters slightly differently once it had drawn them before, and the band has to come out the same whichever slices were drawn. Each text size also costs a font setup. The plate should be drawn only when a slice actually covers it, and the band must still render identically regardless of which slices were drawn or in what order.

Right now DrawBand ignores its area rectangle. After the metal body and the stripe, it always sets a pen and an Art::Font at 70, 34 and 22 and calls drawText for "VELLUNA", "ZAVIK  T5R" and "FINANCIAL  PROGRAMMABLE". The comment says why this happens in every slice: Qt's glyph placement shifts once text has been drawn before, so skipping the text in some slices would make the output depend on slice history. Every one of those sizes also needs its own font engine.

The shared legend code now shapes each string once with QTextLayout at a fixed reference size, caches the glyph runs per weight, and draws them scaled with drawGlyphRun. Because the shaping is cached and then reused, placement no longer depends on what was drawn earlier. That removes the reason for drawing the plate everywhere, so I can name the area parameter and return early when it does not intersect a rectangle around the plate, x from 1970 with width 430, y from 100 with height 240. That covers the lettering boxes from 1990 to 2380 and 120 to 320, plus the gold rule at 2050–2320 and 214–218. I route all three lines through Art::DrawLegend with a transparent pill, so no pill is drawn and no pill padding is taken from the width. I keep the same boxes, colours, bold flags and sizes. The gold rule stays inside the guarded section and keeps its own brush and pen.

One thing to watch is that DrawLegend centres by cap height, not by drawText's AlignCenter, so the vertical position may move slightly. It also narrows text that is too wide, which these boxes probably don't trigger. A test should render the band whole and in different slice orders, check that the pixels are identical, and check that a slice outside the plate rectangle changes nothing there.